Pim can capture an area, the whole screen, or a scrolling region, but it cannot capture a single window. Users who want one program's window have to drag its outline by hand. I want a "Capturer une fenêtre" entry in the status menu, a global shortcut (Maj+Super+0 by default), and a matching line on the welcome window and in the preferences. Clicking a window on the frozen screens should take exactly that window. On desktops where Pim cannot find other programs' windows, the item should say so ("indisponible ici"), be disabled, and explain why in its tooltip, the same way the scrolling capture does.

Today the status menu's capture section has three capture items: area, full screen and scrolling. The scrolling item is special. Each time the menu is about to show, `updateScrollingItem` asks the coordinator's `scrollingUnavailableReason`. If there is a reason, the item is disabled, its title gets "(indisponible ici)", and the tooltip carries the reason. The test pins that layout exactly: the title list, the disabled state and tooltip of index 2, and the indices of the history, preferences and about actions further down.

The window capture needs to know where other programs' windows are. That is a platform question, like scrolling. So I'm giving the coordinator a pluggable window lister, set from the X11 branch in startup next to the scrolling source. With no lister, `windowUnavailableReason` returns a fixed sentence telling the user to capture an area instead. With a lister, it defers to the lister's own reason. I considered reusing the area selection with a fixed rectangle, but the overlay has to outline the window under the pointer. The window list should also match the moment the screens were frozen, so I read it inside the `readScreens` callback and pass it to `select`. The chosen pixels are cut from the frozen picture, just as area capture does, so what is saved is what the user saw.

In the menu, the window item goes between full screen and scrolling. Its availability is refreshed in the same `aboutToShow` handler as the scrolling item, with the same "(indisponible ici)" title and reason tooltip. Because it is inserted, every later index shifts by one. In the test, scrolling moves to 3, history to 6, preferences to 9, and about to 13. The full title list gains "Capturer une fenêtre (indisponible ici)" before the scrolling entry.

The shortcut needs a name in the global shortcuts with Shift+Super+0 as its default. Its key-down handler calls `captureWindow` through the weak coordinator pointer. The desktop portal binding gets a "Capturer une fenêtre" entry, ordered before scrolling. The welcome window and the preferences probably list shortcuts by iterating the names in a fixed order. The welcome labels now run area, full screen, window, scrolling, so label 2 is Maj+Super+0 and label 3 is Maj+Super+9. The preferences now hold four recorders instead of three. I still need to check where that ordered list of names lives and confirm it gets the new entry in this position.

One edge case matters: a lister can exist and still report a reason, for example an X11 connection that cannot see the window stack. `captureWindow` checks the reason first and fails with it instead of opening the overlay. I'm keeping the windows flag default-false on `selectArea` so the area and scrolling paths never ask the lister for anything.

The test should pin four things. First, the menu order and titles when nothing is available, with indices 2 and 3 disabled and carrying tooltips. Second, once a test scrolling source and a test lister that both report no reason are installed and the menu is re-shown, both items are enabled and titled "Capturer une fenêtre\tMaj+Super+0" and "Capture défilante\tMaj+Super+9". Third, the shifted indices for preferences (Ctrl+,), history and about. Fourth, four recorders, and the welcome labels in their new order once the window shortcut's handler is registered. Both setters are reset to null afterward so later checks start clean.